The notes table spells a note by the key of the beats-and-tempo row that comes last in table order at or before the note. A key signature counts only when it stands alone at a bar start, so a key in mid-bar, or one repeated in two tracks, is ignored. Tempo rows from later tracks can also bring back an earlier key. In the end search, a note-off or velocity-0 note-on at the note's own tick is skipped, which breaks drum tracks that strike and release at the same tick. Each note should be spelled by the key in force at its own start tick. Within its own track, a note should end at the first matching end after it, even at the same tick.

Today the spelling of a note comes from the beats-and-tempo table. The note takes the key of the last row in table order at or before its start. The existing test for this shows the trouble. A tempo in track 2 at tick 960 stands after bar 2's row in the tempo list, because it comes last. That row carries the D major taken at bar 2, so a note at tick 1000, still in bar 1, is spelled D#. Musically that is wrong: at tick 1000 no key has been set, and the note should be Eb. Key signatures also count only alone at a bar start. A key set on beat 2 of a bar is dropped, and one that two tracks both write at the same tick cancels itself.

The fix I want is to spell by the key in force at the note's own start tick and leave rows out of it. The keys of all tracks are gathered by tick. Where those at one tick agree, that key is taken. Where they disagree, none is. I considered keeping the row-based lookup and only fixing the row order. That would still tie spelling to where tempo and bar rows happen to fall, and it could not express a key that takes effect mid-bar or before the first row. A table of keys keyed by tick answers "what key holds at tick t" directly. The beats-and-tempo rows then carry the key at their own tick as well.

The cases I need to pin down are these. A key at tick 2400 inside bar 2: a note starting at 2399 is Eb, and one starting at 2400 is D#. A key of A flat major written in both tracks at tick 0 counts once, and the note at 0 is Db. A key at tick 0 with the first tempo row only at bar 2: the note before that row still gets D#. The old cross-track tempo file should now give Eb. I only care about the note name in these cases. So the test checks each line for the name between commas with HasSubstr and checks that no extra line follows. That means pulling in gmock here.

The end search has a related fault. A note-off or velocity-0 note-on at the note's own tick never counts, so a drum hit written as note-on then velocity-0 note-on at tick 100 runs on to the stray end at 200. The rule I want is that, within the note's own track, the end is the first candidate after the note in table order, whatever its tick. An end at the same tick makes a zero-length note. An end before the note-on at that tick still does not end it. Only when searching the whole table does a candidate need a strictly later tick, and after that the note falls back to the end of its own track.

So the old case "ends at the start tick do not count" becomes a note of zero length followed by a note struck again at the same tick, giving "0,0" and "0,50". The drum case gives "100,100", with the later velocity-0 event ending nothing. The literal reference in EndSearchMatchesTheLiteralRule has to follow the new rule. In its own track it skips entries before the note's index and drops the tick test. In the whole table it keeps the later-tick test. The randomized rounds past 2^32 ticks then check the real search against it.

Elsewhere, the beats-and-tempo tests need their key cases rewritten around the key in force at each row's tick. The end search itself probably needs rework, since the current one is described as working by running maxima over ticks. That may not fit a search that depends on table order within a track, so it still needs a look.